The production record cannot currently be tested through the core fixture, because the cores it builds never carry a record writer. Tests should be able to choose the record each new core writes to, or no record at all, so that recording through the core can be checked.

This fixture builds each CProgrammerCore from an options struct. It wires in a simulated transport, a profile file, a wait hook that logs delays, and a makeBurner factory. It already has one knob, newBurnersLoad, that sets how every burner made from then on behaves. Elsewhere the core options now take a shared CRecordWriter: the CLI shares one per run through Recorder(), the gang path uses options.recorder, and the dialog falls back to its own writer when none is given. The fixture passes nothing, so its cores get no recorder and no test can watch what they record.

I'll follow the same pattern as newBurnersLoad. I'll add a std::shared_ptr<CRecordWriter> member that defaults to null and copy it into options.recorder when a core is made. A test then sets it before making a core. Leaving it null keeps the current behaviour for existing tests. Tests built on this should check that a core given a writer records into its store, and that a core with none records nothing.